Every host call is answered through a coroutine, even requests whose handlers never wait: the key-value requests, the tool list, and a request with no kind set. When an app's call is answered on its own thread, each such cheap request still pays for a coroutine and an event-loop run. These requests should be answered directly on the calling thread. The response must be the same one the coroutine path gives, including the error for an empty request and the retryable error logged when a handler throws. Requests that do wait must keep going through the coroutine path as they do now.

Right now `dispatch` is a coroutine with one switch over `request.kind_case()`. Some cases `co_await` a handler: recall_message, guild_call, ai_chat, tool_call and others. The key-value cases, `kToolList` and `KIND_NOT_SET` fill the response synchronously. `dispatch_ffi_request` wraps that coroutine in a try/catch. When anything throws, it logs "请求处理异常" with the app name and returns an error response with `kErrRetryable`. The caller that answers on the calling thread, `answer_here`, always sets up a thread_local io_context, co_spawns `dispatch_ffi_request` and runs it. So a kv_get goes through a coroutine frame and a loop run even though it never suspends.

I want a plain function, `dispatch_ffi_request_now`, that returns `std::optional<v2::FfiResponse>`. It gives the answer for the kinds that never wait and `std::nullopt` for every other kind. `answer_here` calls it first and falls back to the coroutine only on nullopt. I also move the io_context declaration below that check so the fast path never touches it. The public header needs the declaration and a `<optional>` include, and its comment has to name which kinds qualify and say that it never throws.

The obvious shortcut is to duplicate the synchronous cases inside `answer_here` or in the new function. That would leave two switches holding the same handler calls, and they could drift apart. Instead I pull those cases into one helper, `answer_now`. It fills the response and returns true for kKvGet, kKvSet, kKvDelete, kKvList, kToolList and KIND_NOT_SET, and false by default. `dispatch` then lists those same kinds as fallthrough labels into one call of `answer_now`. Both paths run the very same code for them. Inside `dispatch` I ignore the bool because it is always true for those labels. The two lists of kinds still have to match by hand, so the case labels in `dispatch` should sit together to make that easy to check.

Exception handling has to match as well. A synchronous handler such as kv_set can throw. The app must then get the same logged, retryable error the coroutine path produces. I lift the log-and-build code into `failure_response(context, failure)`. `dispatch_ffi_request` co_returns it after its catch blocks, and the new function returns it from its own try/catch. That catch covers both `std::exception`, using `what()`, and anything else, as "unknown". The new function thus keeps the "never throws" promise. It still reports a failure as an answer, never as nullopt, so a throwing kv handler is not retried through the coroutine.

KIND_NOT_SET belongs in the fast set, since answering it needs only `ffi_error(kInvalidRequestCode, "空 FfiRequest")`. In `answer_here`, the `handlers::AnswerHere` guard stays constructed before the fast-path call, so whatever that guard sets up is still in effect for these handlers. It probably matters little for kv work, but keeping the order avoids a difference between the paths. The request is taken by const reference in the new function, so `answer_here` can still move it into the coroutine afterwards.

Tests should pin down four things. For each fast kind, the new function must return a value equal to what `dispatch_ffi_request` yields for the same request. For a waiting kind such as ai_chat or tool_call, it must return nullopt. An empty request must get `kInvalidRequestCode`. A handler that throws must produce an error with `kErrRetryable` rather than an exception escaping. A test through `answer_here` for a waiting kind also confirms the fallback path still serves everything else.